When a batch run shrinks JPEGs, for example to 25 percent or to a longest side, each file is decoded at full resolution first and only then scaled down. For large camera photos this wastes time and memory. Shrinking should take advantage of decoders that can read a picture at reduced size. The output must not change because of this: the target size must still follow the camera orientation, and the result must show the whole picture, with no blur and no crop.

At the moment, ConvertOne loads the full picture with LoadFromFile, applies the camera turn, and resizes afterwards. The header size is only looked at inside the lossless JPEG branch, through a probe TPixelGraphic with ReducedSize = 1, and only after JPEGTurnIsPerfect has succeeded. My plan is to read the header size for every file before anything else, turn it with the same rule (swap width and height when Turn >= 5), and compute NW and NH with BatchTargetSize once. A new helper, TurnedHeaderSize, will do this through GetGraphicFileInfo, and will return false when the header does not give usable sides. The lossless path can then use the same Known, NW and NH values. It still runs only when the size is unchanged, so the probe load goes away.

Once the target is known ahead of time, I can wrap the generic load in a small lambda that takes a ReducedSize value. Then I can ask for a reduced decode that is still at least as large as the target, and do the final resize from that. The turn must happen after the reduced load, as it does now after the full load. Otherwise a portrait camera shot would be checked against the wrong sides and come out too small, or need upscaling. When the header size is unknown, the code keeps the full-resolution load.

The test needs a camera-rotated JPEG (orientation 6) whose upright picture is 320 by 480, split into 16-pixel colour blocks. It should check both a percentage resize and a longest-side resize, confirm the exact output sizes of 80 by 120 and 100 by 150, and sample the centre of each block against its expected colour. A reduced decode with the wrong scale, a missed turn, or a crop would then show up as wrong colours or wrong dimensions.